When a tablet's own scope changes in two small, distant spots, the update redraws everything lying over the single bounding box of those changes. The sub-tablets above then repaint a large area that never changed. Callers should be able to tell a tablet, per layer, to keep its changes as a bounded set of separate rectangles, so that only those regions get repainted. Today's single-box behaviour should stay the default.

Today vcUITablet::update takes own->changeRect(), shifts it by scopeOrg_, and hands that one rectangle to each covering tablet through the cover lambda. changeRect is the union of every change, so two far-apart edits make every kid and overlay redraw the whole span between them. The scope is gaining a damage list: changeListLimit(maxRects) and changeList(). With a positive limit, change() feeds vf_AddDamage, and the list is already in scope coordinates. It gets cleared by noChange and move. allChange resets it to the full rectangle.

On the tablet side I add changeListLimit(maxRects, layer). It uses lockLayers to pick the layers, rejects a negative limit with vcBadArgument, and forwards the limit to each ownScope_ that exists. In update I take changeList(), and if it is empty I fall back to changeRect(). The empty case covers a limit of 0, when no list is kept. I offset every rectangle by scopeOrg_ and call t->update once per rectangle inside cover. The since/redrawnStamp_ bookkeeping stays per tablet, so that logic is untouched. I reuse the scope's list rather than merging rectangles here, because the scope already bounds the list and keeps its rectangles disjoint, which avoids double repaints. Tests should check that two separated changes with a limit of 2 repaint only those two areas on a kid. With the limit at 0 the old single-box behaviour should remain, and a negative limit should throw.